When the quarantine folder is missing, the program is meant to create its own default folder silently and to ask the user only about a folder the user chose. Today it decides "default" by comparing against a separate hard-coded name. If that name and the configuration's actual default ever differ, users are asked about the folder the program picked itself, or a custom folder is created without asking. The default should come from one place, the configuration's own default. The quarantine and attachment folder checks should also keep identical behaviour and messages, without being maintained twice.

The quarantine folder is checked by `QuarantineFolderReady` and the attachment folder by `AttachmentFolderReady`. The quarantine check first rejects an empty path. Then it classifies the path with `StateOf`. A real folder passes. A path that exists but is not a folder gets an error. A missing folder is created, but the user is first asked "Create?" unless the path equals `kDefaultQuarantineFolder`, the literal "Quarantine". The attachment check follows the same switch on `mail::kAttachFolder`, with its own messages and no question. The two bodies are almost line-for-line duplicates.

The problem is the literal. The program's real default quarantine path lives in the configuration type, and this file keeps its own copy of that value. Nothing ties the two together. If the configuration default changes, the silent-creation exception quietly stops matching. I would rather ask the configuration what its default is. Comparing against `store::AppConfig().quarantinePath`, the path a default-constructed config holds, does that. I need to confirm that default-constructing `AppConfig` is cheap, has no side effects, and really yields the shipped default path. It probably does, but it needs a look.

For the duplication, I could add a boolean "ask before creating" parameter to one shared function. The messages still differ per folder, though, so a boolean alone would not remove the duplication. A small struct of texts works better: the not-a-folder text, the create question, the refusal text and the creation-failed text. A null question means "create without asking". The attachment folder then becomes a constant set of texts with no question, and the quarantine check copies its texts and clears the question when the path is the default. The empty-path check stays in the quarantine wrapper, because only the quarantine path is user-supplied and can be empty. `PrepareFolders` calls the shared function directly for the attachment folder, and the old attachment function goes away.

Edge cases. The refusal message differs from the not-a-folder message by a space before its second line. I keep both strings exactly as they are, so users see no change. A path that exists but is not a folder still errors without asking, even when it is the default path. Attachment creation still never asks. The struct needs no refusal text for the attachment folder, because that text is read only when a question was asked and refused. If creation fails, the error still appears whether or not a question was asked. The comparison with the default is an exact string match. An equivalent spelling, such as a trailing separator or an absolute form of the same folder, still gets the question, just as before.

Other things to check: whether anything else in the project relied on the "Quarantine" literal, and whether the configuration default is in fact "Quarantine". If it is not, behaviour for existing users shifts toward the configured default, which is the point of the change.

Tests should pin these down. A missing default quarantine path is created with no Yes/No prompt. A missing custom path prompts, and answering No shows the refusal message and returns false. A non-folder path errors without prompting. An empty path reports "Quarantine Path not specified". A missing attachment folder is created silently, and a failed creation shows "Error Creating Attachment Directory". With quarantine off, only the attachment folder is checked.